When bottom-axis labels are drawn slanted, the last label runs past the right edge of the chart and gets clipped, because no room is reserved for it. The plot area should shrink so that the slanted last label fits. That room should stay bounded so that one long label cannot squeeze the plot.

Right now LayoutChart pulls plotRight in by half the width of the last bottom label. It does this only when there is no extra right axis and the labels are not rotated. A horizontal label centred on its tick needs that half width. A rotated label gets nothing, yet it reaches past its tick to the right. I read the label as slanted at 45°, so its horizontal run is its length times sqrt(0.5). So for rotated labels I reserve (textWidth + labelLine) * sqrt(0.5). labelLine probably accounts for the label's line height, which also adds to the slanted extent. Unrotated labels keep textWidth/2.

Both cases get capped at 30% of the chart width, so one very long category name cannot collapse the plot. The existing clamp that keeps plotRight at least 10 past plotLeft still applies. I keep the anyExtra exclusion, because the right-axis block already takes that space. The check also needs <algorithm> and <cmath> for std::min and std::sqrt. A test should pin down three things: a rotated chart gets a narrower plot than it did before, a very long last label hits the 30% cap, and unrotated layout is unchanged.